The chunked track lines and the ballast under the rails are compiled into display lists that always carry every quad. That includes the flat undersides that face straight down. In the usual view the camera is above the track, back faces are culled, and those quads can never show. The GPU is still fed them for every chunk in every frame. I want that wasted geometry skipped whenever it is sure to be culled, with the picture unchanged. The full geometry must still be drawn whenever culling is off, winds the other way, or the eye is at or below those surfaces.

Today the lines of a chunk are built by drawChunkLines. It sweeps every chunkable tile's lines into one batch per look and draws them with drawMeshes under a translation by the bed lift. The ballast is built by drawChunkBallast. It repeats the same tile loop with the kind forced to LineKindSecondBallast, but emits the vertices straight into a single GL_QUADS block, because the pass has already set the texture and colour. Each result is compiled once into lists_ under its ChunkPass key and replayed every frame. Nothing in either path looks at where the eye is or at culling, so level undersides are always submitted.

A downward-facing quad at one height is culled by back-face culling for any eye above that height, as long as the fixed-function state is GL_CULL_FACE enabled with GL_BACK and GL_CCW front faces. I'll read that state once in beginChunkFrame into backFacesCulled_ rather than assume it. I could drop undersides permanently, but that breaks any view from below or any pass that turns culling off. Instead I keep two lists per chunk: the whole one, and a "from above" one without level undersides, keyed by new LinesFromAbove and BallastFromAbove passes. The from-above list is chosen only when culling matches and eye_.y is above the chunk's highest underside plus a margin of 0.01 of a tile, so an eye grazing the plane still gets the whole list. An underside counts only if all four vertices have ny below -0.99 and share the first vertex's y. A sloped downward quad stays in both lists.

To avoid writing the sweep twice more, I fold both builders into one chunkGeometry(ballast, ...). It returns the batches, the chunk origin (the ballast sits at a tenth of the shadow plane height, the lines at kBedLift tiles), and undersideTop in scene units. The ballast still draws as one raw GL_QUADS block through emitQuads, and the lines still go through drawMeshes. The kind is passed into sweepLine and never stored on the line, since another thread reads the lines. The ballast now reads tiles from entry.layer rather than a fixed 0. The drawBallast filter still needs a look to confirm that only layer-0 entries reach it, or the key and contents change meaning.

Choosing a list requires the underside height before compiling. So I cache it in undersideTops_, keyed by the whole-list key. The cache is trusted only while at least one of the chunk's two lists is alive. An edit or a new board drops both, and then the geometry is rebuilt up front and the height refreshed. When the height is known but the wanted list is missing, the geometry is built lazily inside the compile callback. A chunk with no undersides keeps the -1e30 default, so it always uses the from-above list when culling allows. That list is then the same as the whole one, which is harmless.

The header needs the ChunkGeometry struct, the two new declarations in place of the old ones, the two members, and <unordered_map>. This file needs <optional>. The ChunkPass enum and chunkListKey must accept the two new passes without key collisions. The list-dropping code needs checking to confirm it drops both variants of each chunk together.

A test should pin down several things. With culling on, CCW front faces and the eye above, the from-above list leaves out exactly the level downward quads. With the eye below the top plus margin, culling off, or GL_CW, the whole list is used. Sloped undersides survive. After an edit the cached height is recomputed, not reused. The rendered image should not change either way.